Replaying a recorded session headlessly only works through the batch tool's own entry point, which assembles every step inline. Other callers, such as tests or another front end, need the whole replay as a single call taking a canvas and a per-image hook. That call must return the run outcome and the results file path.

Today the tool's Replay function builds a MainWindowState itself and calls PrepareReplayState. It then constructs a ReplayHost and attaches the PNG-saving onImageDrawn hook. After that it writes the results header the way "Save As" does, runs a BatchRun with recordSession off, and calls host.finish(). Nothing about that sequence is specific to the command line except the raster hook. Yet anyone else who wants a replay has to repeat it, and it is easy to forget the header or recordSession = false. I will move that sequence into the replay-state module, next to PrepareReplayState. The header then needs batch_run.h for RunOutcome, and the implementation needs results_file.h.

The new function takes the Canvas and a draw flag, so rendering stays the caller's decision. The hook is an optional std::function, which lets the tool pass an empty one when there is no out dir. Its result carries the results file name as well as the outcome, because the caller's state object no longer exists and --print needs the path. Errors behave as before. Bad paths or an unwritable results file throw Error. Failures inside the run come back in the outcome. A test should replay a small session on a BlankCanvas. It should check that the results file begins with the header and that the outcome is Completed, that the hook fires once per drawn image, and that no session gets recorded.